The SQL source parser does not say in one place what grammar it accepts. The parameter syntax and the rules for locating clause keywords have to be pieced together from the code. Maintainers want both written down next to the routines that implement them, so the accepted syntax and its error cases are clear.

SubstituteParameters already carries a short note saying that a ":" outside quotes followed by a word names a parameter, and that the reference becomes the parameter's internal name. What it lacks is the grammar rule itself, so I'll put a one-line production, parameter -> ":" name, above that note. This matches the grammar style the other parsing routines probably use, though I still need to check that. LocateClauses has no comment at all. It lowercases text_ and searches for "from" with FindKeyword, starting at 7, which is presumably just past "select". It then goes on to the later clauses.

I'm documenting only, not changing behaviour. The comment has to state the actual rules. Keywords count only as whole words, at bracket depth 0 and outside quotes. "from" is searched for after "select". "where", "order" "by", "group" "by" and "having" are searched for after "from" when there is one. WHERE appearing after a later clause is an error, and so is HAVING without an earlier GROUP BY. Before I write that down I'll confirm in FindKeyword and the rest of LocateClauses that each claim holds. No test changes are needed.